The test ABusyObjectRefusesEveryFurtherCall, in its GUI-thread variant, trips ThreadSanitizer. The worker hands the follow-up calls to the GUI thread through Qt's event queue, and ThreadSanitizer cannot follow that hand-over, so it reports a race. The test should keep checking the same behaviour but run clean under ThreadSanitizer, so sanitizer runs stay useful.

Right now, in the fromGui branch, the mailBody callback runs on the worker during Email_SignatureAndEncript. From there it posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls try_all(refused) and sets a local atomic ran, and the worker spins until ran is true. The GUI thread picks up the posted lambda in the local loop it waits in. The trouble is that the lambda and the references it captures cross threads through Qt's event-queue lock, which ThreadSanitizer does not see, so it flags the lambda's state as a race.

My plan is to do the posting on the GUI thread itself before the call starts. I'll use QTimer::singleShot(0, qApp, ...), so nothing captured crosses from the worker. The ran flag has to move up to the top of the fromGui branch, outside mailBody, so the lambda and the worker share it. The worker still waits on ran. The timer only fires once the starter is inside its local loop, so try_all still runs while the object is busy. The test still expects HResult::Ok and checks that every call in refused was turned away.